The proxy reads packet headers and checks frames on every packet it routes. Today each of those small header reads and the frame check is an out-of-line library call. The proxy also decodes a full header and builds a packet object that it never uses, just to learn a frame's length. The per-packet check should cost no more than the handful of byte reads it actually does, with the same verdicts as now.

Today ReadU16, ReadU32 and CheckFrame are defined in this source file and only declared in the header. Every call from the proxy's routing path therefore goes out of line. ClientConnection::PeekFrame goes through PacketReader::Front, a static helper. On Complete or Oversize it runs CmdHead::Decode on the held bytes and copies a span into a Packet. PeekFrame then throws away everything but the byte span. So each peek pays for a full header decode it doesn't need, plus the calls. I'll move ReadU16, ReadU32 and CheckFrame into the header as inline definitions, bodies unchanged. That keeps the 64-bit length sum, so a length near 2^32 can't wrap. The order of the checks stays the same: NeedMore, then BadMagic, TooLarge against capacity, NeedMore against total, then Oversize. WriteU16, WriteU32 and MakeCmdHead stay out of line.

I'm removing Front rather than trimming it. Once the check is inline, its only remaining job is to clamp the size to UINT32_MAX and slice the span. PeekFrame can do that itself with std::min and a span of m_in.Data() and total, so it includes CmdHead.h and <algorithm> instead of PacketReader.h. Other callers of Front, if any, still need a look. A test should give every FrameCheck verdict on crafted buffers, including a length field of 0xFFFFFFFF, which must come back TooLarge and not as a short packet.